When a batch in the operate dialog logs a device in or out, for example a reboot batch, the device info list's login column stays stale until the rows are drawn again. The list should update the device's login state at once when a batch reports it. It should leave the device record alone, because the batch has already set it.

Today BatchRunner::OnLoginState drops the mac and state it is given. The comment there assumes the list will show the record's login fields whenever it draws its rows, but nothing makes CDlgDevInfo redraw when a batch changes them. So the column is wrong until the next full redraw. SetLoginStateByMac does redraw, but it also takes a state argument and probably writes the record. The batch has already set the record, so I want a redraw-only path, ShowLoginState. I'll route the report the same way PortsChanged goes. The runner emits LoginStateChanged queued onto its own thread. CDlgOperate forwards that to DeviceSession::NotifyLoginState, which re-emits it to the dialog.

The runner's report uses std::string, so I convert the mac to QString. The row lookup then compares it against entry->mac. A MAC with no row is simply ignored. The devinfo test should call NotifyLoginState for an existing MAC, then check that the cell reads the logged-in text and that the record's loggedIn is still 0. The reboot batch test should spy the session signal and count one login and one logout per device, ending with false.